Message boxes carry hard-coded titles: the replace-or-append question when writing an OMD file says "VORIVUV", and other dialogs say "vorivuv". They should carry the application's real title, the same one the window shows, so the dialogs match the program.

Today TToOnPutDlg::WriteOmd asks whether to replace, append to or leave an existing OMD file in a message box titled with the literal "VORIVUV". TInOnPut uses the same literal, while the play-error box and the main window's adjustment refusals use "vorivuv". The program already keeps an application title, returned by ApplicationTitle() and set to the caption, plus the open file's path when a file is open. I want every dialog to read it at the moment the box is shown, not copy a constant, so the title follows whichever file is open.

In this test, the dialog-title expectation for the replace/append question compares against ApplicationTitle() instead of the literal. That keeps the test correct whatever title the fixture has set. The text, the YesNoCancel buttons, the Question icon and the resulting file contents stay pinned as they are. The tests for the sibling dialogs need the same update.